The venue screen's list state currently lives on the saved game and takes only the game. Screen-only state like the venue rows and their sort choices should sit with the show screens. The highest venue capacity should stay on the game's show data, because the rest of booking needs it.

The grid's cell ordering rule should be shareable by other grids.

Today FillVenuesList and VenueHeadingClicked work on g.venues, a VenueScreenState that lives on Game. It holds the venue rows, the sort settings and HighestCapacity. The rows and sort types are transient screen state, so I am moving them onto a ShowScreens object that the venue functions and OpenVenueScreenForShow now take as a parameter. HighestCapacity is different. It feeds later booking logic, so I keep it on the game under g.show. FillVenuesList still resets it to zero, takes the llround of the highest real capacity, and leaves the parking lot out of that figure.

While I'm in there, I'm pulling the private IsNumberCell/CellLess pair out to a shared GridCellLess in the text utilities, so other sortable grids can order cells the same way. That means numbers compare by value, text compares without regard to case, and exact-text tiebreaks keep the order from depending on the order the rows came in. Callers and tests must build a ShowScreens. In this window test, the row count should now match w.shows.venues.rows, and HighestCapacity should be read from game.show.